Opening a vCard with a huge number of fields, such as 200,000, is far too slow. Checking whether a column already has a heading builds that column's letter label every time, and far columns have very long labels. The check should stay cheap, with the same results.

Right now `hasColumnBeenAssigned` compares `Heading(column)` case-insensitively against `getExcelLikeHeaderForColumnIndex(column)`. A column that still shows its own letters counts as unassigned. The labels repeat one letter, and the count grows with the column, so column 200,000's label is 7,693 characters long. A card with that many fields asks about every column, which makes building a fresh string each time quadratic. I can compare without building the label. The length must be `column / 26 + 1`, and every character, case-folded, must equal `'a' + column % 26`. Any mismatch means the column is assigned.

For edge cases, a negative column counts as assigned. An empty heading fails the length test, so it also counts as assigned, as it did before. Undo in `AssignAction` should restore the letters rather than an empty heading. The wide-card test should check that after one Undo the last column shows `getExcelLikeHeaderForColumnIndex` again.